The file tests repeat themselves: the same save-failure behaviour for profiles is checked in two places, which makes the suite harder to keep in step with the code. I want each behaviour pinned in one place only, so a change breaks one test, not several.

The profiles file tests have a case, SaveIntoMissingFolderReportsAndKeepsFileColumn, that saves into a folder that does not exist. It checks three things: SaveProfilesFile returns false, the "Unable save Profiles: " message names the path, and FileValue stays 0. It also checks the ProfilesFileFilter() text, which has nothing to do with saving. SaveFailureTest.WritesFailingPartWayKeepOldFilesAndFileColumn already drives a failing save that writes p.bcp next to the other files. It checks the failure messages and that no temporary file is left. So the failure path is covered twice.

I will drop the profiles-only case and give the shared test the one thing it lacks: a loop asserting every profiles entry keeps FileValue 0. That test's message list probably already includes the profiles text, but I still need to check. I also need to check whether another test covers the filter string, or whether that check is simply lost.